The video picture is moving into a native X window of its own inside the player window, so it is drawn outside Qt's widget composition. The end-to-end suite does not check that this holds in the running player. Nothing confirms that such a window sits exactly over the shown video area. Nothing confirms that it stays the same window through full screen and back, or through turning always-on-top on and off. Nothing confirms that it still draws after the window is resized. A recreated or orphaned window would leave a dead or black picture, and today nothing would catch it.

The picture-fit test already covers three steps in a row. It picks a stream and checks the fit in the window. It drags the bottom-right grip by kGripTravel in four moves and waits for the size to grow by 40 by 60. It clicks the full-screen button, which stands 85 pixels from the right edge in the upper row of the bar, and waits up to kStreamLimit for the picture to be fitted to the whole screen. All of this is written inline in one test body. The new check needs the grip step, the full-screen click and the full-screen wait again, so I will lift each into a small protected member of PictureFit. The existing test will then read as a short sequence and keep its behaviour.

The need comes from the video now having a native window, which mpv probably draws into through its window id. Qt can destroy and recreate native windows when a top-level's flags change. Setting always-on-top is one such change, and the full-screen round trip is another candidate. If the child window is recreated, mpv is probably left pointing at the old id and the picture stops. Checking the pixels alone would not show which window drew them. So I want to compare X window ids before and after each transition, read from the X server through xwininfo.

For that I add a derived fixture, NativePicture. It finds the player window's child whose geometry equals shownVideoArea for the current size and which is viewable. I match the geometry exactly, not by overlap, because a stray frame or a skin part could overlap the area and give a false pass. The ids from the child listing are hex in xwininfo's output, but the header says they are given as decimal like xdotool's. Comparing them with each other is therefore consistent either way. The comparison waits with waitUntil, because the window manager and Qt settle asynchronously after each state change. Its failure message says whether there was no video window or a different one.

The test first records the video window after the start fit. It enters full screen and requires the picture to fill the screen. It then leaves by double-clicking at kVideoArea.center(), a different path from the button on the way back, and checks the window id and the fit again. Next it toggles kOnTop on and then off. Each time it waits for _NET_WM_STATE_ABOVE to match and then checks the id. Last, it does a grip step and requires a fresh fit at the new size, which shows the window still draws and not just that it exists.

It runs on one stream only, kStreams[0], because the question is about the window and not about formats. The parameterised fixture is reused so that pick and aspect still work. In the old test, the full-screen failure message will compute the expected rows from a fresh grab, since the rows are no longer a local. That gives the same screen rect.

Elsewhere, the engine unit tests can no longer read grabFramebuffer, because the picture is no longer in Qt's framebuffer. They need to grab what the screen shows at the widget's place, and to wait, since the first frame may lag. The mpv engine's setup in the contract tests should wait on VideoView's validity and not on a QOpenGLWidget. A test that covers the video with a sibling also needs that cover to be native and stacked above the video. These probably still want a look as part of the same work.